Listing the numbered entries of a directory (process or thread ids) relies on hand-managed C directory handles and manual number parsing. It should use the standard library, still return only all-digit entries, and still give an empty list without failing if the directory has vanished.

Today NumberedEntries opens the directory with opendir, loops over readdir, and parses each name with strtol. It keeps a name when strtol consumed at least one character and stopped at the terminator. It then has to call closedir by hand. If opendir fails, it returns an empty vector. The manual handle and the strtol end-pointer check are easy to get wrong. strtol also accepts leading whitespace and a sign, which are not what I mean by a numbered entry.

I am replacing this with std::filesystem::directory_iterator, constructed with a std::error_code. A directory that disappears because its process ended then yields no entries instead of throwing, matching the old empty result, and I add a comment saying so. For each entry I take the filename, keep it only if it has no character outside "0123456789", and convert it with std::stoi. The iterator never yields "." or "..", so the old strtol rejection of those is no longer needed. The includes change from dirent.h to filesystem. A test should check that a directory with mixed names returns only the all-digit ones, and that a missing directory returns an empty vector without throwing.